Lower shipped face-detection thresholds are on the way, and the close-up reference-vector test would stop testing what it is named for. With those thresholds the detector takes a weaker box from the close-up itself, so the half-width search is never exercised. The test should keep pinning that behaviour, and the face tests should build without dangling-else warnings.

The close-up test builds its analyser from `default_face_settings(true)`. It then expects the reference vector of the close-up to equal the one from a copy at half the width. That only holds when the full-size close-up yields no usable face, so the analyser has to search again at half the width. The companion change probably lowers the shipped thresholds, since the photo tests now expect the shipped `score_threshold` and `min_face_px` to find 14 to 19 pixel faces. Under those lower thresholds the detector finds a weaker box in the close-up, and the vector comes from that box instead. I don't want to raise the shipped defaults back or bend the retry logic to suit one test image. Instead the test copies the defaults, keeps recognition on, and sets `score_threshold` to 0.85 and `min_face_px` to 20. A comment will say why. The test should still assert that a vector is found and that it equals the half-width one.

Separately, two loops put an `EXPECT_GE`/`EXPECT_LE` directly after a bare `if`. The gtest macros expand into if/else, so compilers warn about a dangling else. I'm bracing those bodies here and in the photo test, which leaves the assertions unchanged.